Qt's built-in texts, such as context menus, "Show Details..." and the file dialog, show up in Turkish only when Qt's own translation files happen to be installed on the machine. Everywhere else the app falls back to English. Clerks should see these texts in Turkish on every installation. The one English message the app prints itself, the report after saving a screenshot from the command line, should also be in Turkish, so the whole program reads consistently in one language.

Right now main builds a QTranslator on the stack and tries to load "qtbase" for the Turkish locale from QLibraryInfo's TranslationsPath. If that load fails, it quietly installs nothing. The outcome therefore depends on how Qt was packaged on each machine, which is why some installs show English menus and buttons. screenshotLater also writes a bare English "saved " or "could not save " to stderr.

I'd rather not keep probing the system translation path. I plan to move the job into the app itself, into a new header, app/TurkishTexts.h. It will offer installTurkishTexts(app), called after the application exists, which guarantees Turkish for Qt's strings whether or not qtbase_tr is present. It will also offer prepareTurkishLocale(), called first thing in main, before zs::Application is constructed. I'm splitting it this way because some locale setup probably has to happen before the QApplication object exists to take effect, while installing translators needs the application instance. With this, main no longer needs the QLibraryInfo and QTranslator includes. QLocale::setDefault for Turkish number and date formatting stays as it is.

Edge cases: whatever installTurkishTexts installs has to outlive the event loop, so it can't be a local that goes out of scope the way the old qtTexts would if moved carelessly. The file dialog is named explicitly, so those strings must be covered as well. The screenshot message uses QStringLiteral so the Turkish characters survive the stream. A test should check that a Qt standard string, for example in a context menu or message box details button, comes out in Turkish after installTurkishTexts, and that the screenshot path still exits with 0 on success and 1 on failure.